Refreshing the Properties panel gets slow when many report controls are selected. Every property row finds the first selected control again, and each search walks the whole selection, so a full refresh costs roughly rows × selection size. A full read should do that search once, since reading changes no selection. The values shown must stay those of the first selected control.

Today `ReadProperties` copies `m_records` and calls `ReadRoute` for each record inside the `goOn` wrapper. When the program page is closed and `SelectionCount > 0`, `ReadRoute` asks `document.ControlProps(record.Name, true, QString())`. Finding the first selected control means walking the whole selection, and that walk runs once per record. The selection cannot change during a read, so the answer is the same every time. I could add a cache inside the document, but knowing when it goes stale belongs to other code. Instead I give `ReadRoute` an optional pointer to a `std::optional<const engine::ReportControl*>` that lives only for one `ReadProperties` call. The first record fills it from `document.FirstSelectedControl()`, and later records reuse it. The value is then read with the `ControlProps` overload that takes an explicit control vector.

Making the pointer default to `nullptr` leaves every other caller on the current route. The optional tells "not looked up yet" apart from "looked up, got null", so a null result is not searched for again. For null I return an empty `QVariant`. I still need to check whether `IsMissingProperty` treats that the way the old path treated a missing control. Tests should check two things: a multi-record read gives the same values as per-record reads, and the selection is walked only once per `ReadProperties`, including the single-name `sPropName` case.